When a picture that would fit the document area is fitted to its window, and the window sits near the bottom-right corner, the frame is clipped to the space left below and to the right of it. The picture then gets scroll bars even though it would show whole. Fitting should move the frame up and left so the picture shows completely, with no scroll range.

Today SyncFromView resizes the frame around the viewport by the wanted difference. It bounds the size by the room, and for a frame inside the MDI area it subtracts the frame's own x and y from that room. So a frame placed near the corner can only grow into the little space left. Even when the picture fits the area, it ends up clipped and scrollable. I will treat the room as a rectangle: the screen's available geometry, or the parent's rect. I bound the size by it, keep the top-left corner, and then shift the position left or up only as much as needed to stay inside, never past the room's left or top. Setting the whole geometry at once avoids a move and then a resize.

A second cause sits in SyncScrollBars. Right after the resize, the bars may still take up room, so the range comes out positive. If the picture fits the maximum viewport size, I set both ranges to zero. The test will move a 300x200 image's frame near the corner and fit it. It then checks that the frame stays inside the area and that both scroll maxima are zero.